When a ride's recording fails to save and its folders stay on disk, a second ride in the same process can collide with them. The new ride should skip any folder that still holds this process's earlier recording and leave it untouched: no move, no "перенесена" warning, and its finalized flag kept. A folder that was saved and removed in between should be reused. Segments begun within the same second also need distinct start times, and so distinct names, so that no two recordings share an identity.

Today the recorder treats any existing folder with the target name as stale. It moves that folder aside and logs a warning containing "перенесена", and the OldFolderOfTheSameNameIsMovedAside test pins that down. That is right for leftovers from some other run. It is wrong for a recording this process made and still means to save: the window saves closed folders later by path, so moving one aside probably breaks that save. Segments added with the same start also seem able to get the same start time, so their names can coincide.

Overwriting the folder would lose data and moving it aside breaks the pending save, so neither works. I want the recorder to remember which folders it has produced, pass over those that still exist, and take the next free one. An own folder that has since been removed can be used again. Each segment's start should be pushed to at least one second past the previous start, including across recorders in the same process. I still need to check how folder names are derived and how the recorder tracks its own folders. The ride thread's separate guard on fragment seconds probably sits alongside this.

The test runs a first recorder with two segments at the same start and checks that the second start is at least one second later. It then deletes segment 0's files as if saved and starts a second recorder. That recorder should take folder 0 again, skip folder 1 and take folder 2. Its starts should keep increasing, nothing should be moved aside, and folder 1's frames and finalized flag should remain.